Several query and posting windows each set up their date pickers by hand, with the same display format and calendar popup written again in every place. The copies can quietly drift apart. Every date picker should come from one shared place so they all look and behave the same. This window's start and end date boxes should be made that way too.

Right now this constructor makes DTP1 and DTP2 with makeNamed<QDateEdit> inside the "选择日期" group box. A loop then sets the "yyyy-MM-dd" display format and turns on the calendar popup for each one. Other windows have their own copies of this: datePicker helpers in anonymous namespaces, and inline make<QDateEdit> calls. A makeDateBox already exists in another source file, together with firstOfMonth. I'm moving makeDateBox into a shared platform/FormParts header so every window can use it, and this file needs that include.

I'll call makeDateBox(dates, name) with no date. Its date argument is probably a default, and the function only passes the date on when it is valid, so leaving it out should keep the old default-built QDateEdit. The object names DTP1 and DTP2 and the parent group box stay the same, so the grid layout code and any lookups by name are not affected. A test should check that both boxes keep their object names, use the "yyyy-MM-dd" format, and have the calendar popup turned on.